Files from older plotting programs end each label with ";" and write no terminator before the next label. The reader's test covers only two labels, so nothing checks that a third label in that style, after a pen-up, is read whole. Labels must stay complete so that the pages come out right.

The ArcLineTypeAndLabels reader test loads a short file with two labels. The first ends with ";" and becomes "LBAbc;". The second ends with the \x03 terminator and becomes "LBxyz\x03". The case I care about is a later label written the older way: a pen-up with coordinates, then "LBend;" ended only by ";". If the reader carries state over from the \x03 label, or takes a different path once a terminator has been seen, that last label could be dropped or merged with what comes before it. The present test would not catch that.

I plan to extend the existing load instead of adding a separate test. That keeps the mix of terminators in one stream, and the mix is where a problem would show. The test should expect three labels, keep the existing checks on the first two, and check that the third label's text is "LBend;". A comment should say which producers write labels this way. The broader producer test file is also gaining label cases, so the two should agree.